In flipbook mode, resetting the canvas gives a frame the wrong size when the studio itself is not 320 by 240. Flipbook frames are meant to stay 320 by 240 whatever the studio's size. Today a reset builds the new layer from the studio's width and height, so in a 640 by 480 flipbook the reset frame changes size. A reset should keep the current frame's own size. The constructor that starts from a picture should also set up the studio the same way the size-based constructor does, instead of keeping a separate copy of that setup.

Right now resetCanvas creates a new Layer from the studio's width and height members. Those match the canvas in art mode. In flipbook mode the frames stay 320 by 240 even when the studio is bigger, so a reset there quietly resizes the current frame to the studio's size. The clean fix is to read the size from the layer the canvas already holds, through canvas->getLayer() and its getWidth/getHeight, and build the fresh layer from that. I keep the transparentPicture argument and TileSize as they are. This stays right in both modes and doesn't make resetCanvas branch on mode.

The picture constructor has its own long initializer list that repeats the one in the size-based constructor, then calls initialize() and moveShapeNode(canvas) by hand. Any field added to one list can drift away from the other. I'll delegate instead, passing the picture's dimensions, or FrameWidth and FrameHeight when there is no picture, with transparent false as before. Then only the texture is left to apply. With no picture it logs the existing message and returns. Dropping the explicit moveShapeNode call assumes the delegated constructor already places the shape node on the canvas. I still need to check that before relying on it.

The test should build a 640 by 480 flipbook studio, reset the canvas, and check that the layer is still 320 wide. The existing onion-skin assertions in that test should keep passing at the larger size.